When the configuration file ld.cfg cannot be written, the program stays silent. The user loses the changes made in the sign settings, the application settings or at exit, and never learns why. Every place that saves ld.cfg should tell the user when the write fails. Each failure should be reported once, whichever way a settings window is closed.

Today every save of ld.cfg goes through WriteLdCfg, which gives no sign to the user when it fails. The saves happen in TForm1::closeEvent, in two places in TFormAppSettings, and in TFormPixbarSettings::save. I will route them all through a saving call that also takes the program's UserPrompts, so a failure can be shown to the user. That means TFormPixbarSettings and TFormAppSettings each take a UserPrompts reference in their constructors and keep it as a member. TForm1 passes its m_prompts when it creates both dialogs in FormCreate, so the pixbar dialog's header and constructor change as well.

The pixbar dialog needs more than a swapped call. It currently saves in CategoryButtons1Categories0Items0Click, in closeEvent and in done. Pressing the button saves, then close() delivers a close event that saves again, and the close event probably goes on to reject() and done(), which saves a third time. When writes were silent, these repeats did no harm. With a prompt, one failure would pop up several times. QDialog funnels the button, the title bar's close and Escape through done(), so I keep the save only there and drop the closeEvent override and the QCloseEvent include.

A test should make the write fail and leave through each route: the button, the window close and Escape. Each time, exactly one failure message should appear. A writable path should still produce the file.